On Qt versions before 6.5 running on Wayland, the application sometimes hangs on exit instead of terminating, especially when the compositor closes the main window. Quitting should always end the process promptly and report the correct exit status, because a hung process stays around and never returns a status.

Right now RuntimeExit discards all windows, deletes Runtime().app and returns Runtime().exitStatus. On Qt 6.4 with the Wayland platform, tearing down the application can block. The display waits for its event thread, and that thread can stay stuck in wl_display_read_events indefinitely, so the delete never returns. The windows are already discarded and there is nothing left to save at that point, so skipping the teardown loses nothing. I would rather do that than try to wake or cancel Qt's internal thread, which I don't control.

I'll guard the workaround with a compile-time check on QT_VERSION below 6.5. It will also only apply when QGuiApplication::platformName() starts with "wayland", so that it covers variants like wayland-egl. Inside that path I flush all stdio streams and then call std::_Exit with Runtime().exitStatus. That way buffered output isn't lost and the caller still gets the right status. Every other platform or Qt version keeps the normal delete-and-return path. The cstdio and cstdlib includes still need checking. Since the hang is intermittent, the most a test can confirm is that the exit status comes through on Wayland.